Building an encoder job from a plain file and from a DVD row is written out twice. Both set up the output folder (creating it when missing), copy the record, pick an output name that overwrites nothing, and fill the option slots. The file-preview and DVD-preview starts also repeat each other. The two paths should share one behaviour, so a fix to one cannot miss the other.

Today fillFileJob in this file resolves the output folder, marks the job ready, makes the folder if it is missing, and sets the input to row.sourcePath. It takes the caption from sourceCaption, names a free output file with the profile's extension, and fills the option slots. fillDvdJob repeats the same steps line for line. It differs only in the input, which is vtsReference of the convert info, and the caption, which is dvdOutputCaption of the name cell. I want one fillJob that takes the input and caption as parameters. fillFileJob then becomes a thin wrapper, and fillDvdJob calls fillJob with row.source. I could pass a callback instead, but these are two plain strings, so parameters are simpler.

The not-ready case must keep returning early when the folder text is empty. Next to this, startDvdJob gets a shared startJob, and the two previews share previewSelectedRow and a member firstSelectedRow. A test should pin down that file jobs keep the same input, output naming and readiness as before.